The preferences lack a place for the store's web address ("Store Address:", SITEURL), which robots.txt and sitemap.xml need. It should read, save and survive a restart like the other store options. Sound events are also only reachable by number, so code that raises "FtpConnect" or "ProgramStart" by name cannot play the configured sound. Naming an event should play its file, or stay silent when none is set.

Today StoreOptionsPrefs carries the 3D cart, bullets, CRLF, search and nav-style choices, but nothing for the store address. ReadPreferences and ApplyPreferences copy each of those fields between the project settings and the preferences. So I add a storeAddress string next to them and copy it both ways. On apply I trim surrounding whitespace, since a pasted address often has stray spaces. That also keeps a whitespace-only edit from counting as a change and setting project.changed. The existing round-trip test fills every field by brace initialisation, so its initialiser gains the address. The test then checks that the address comes back in the settings and survives a fresh read.

For sounds, SoundFileFor already maps event numbers 1 to 7 to a file, using the folder rule for bare names. I would rather not make callers track indices. PlaySoundEvent looks the name up in kSoundEventNames and passes index+1 to SoundFileFor. It plays only a non-empty result through a SoundPlayer interface, so tests can record calls instead of making noise. An unknown name, an empty string, or an event with no file plays nothing. The test drives a recorder through two FTP events, ProgramStart, "Nothing" and "". It pins down that exactly the three expected files play, in order.